The HTTP client's deadline currently covers the whole exchange. A large answer that arrives steadily is therefore cut off once the deadline passes. A server that trickles a few bytes at a time can hold a request until that same deadline. Every answer is also kept whole in memory up to the size cap. The deadline should instead bound only the wait until the answer begins. A too-slow transfer in either direction should be ended on its own terms. A large answer should not have to sit in memory. Each failure's message should state the actual limit that was hit.

Today ReplyLimits starts its deadline timer in the constructor and stops it only when the reply finishes or a limit stops it, so the deadline measures the entire exchange. A 3 MB answer that streams at a healthy rate fails with deadlineExceeded simply because it takes longer than the deadline. A trickling server is stopped only because the total time runs out, not because it is slow. The receive time-out does not help either, since any progress re-arms it. read() appends readAll() to m_body, so the body grows in memory until it reaches the cap. The failure text is rebuilt afterwards by limitText from the options alone. It cannot say anything specific, and it rounds the deadline to seconds.

I am replacing the ad-hoc m_phase, which stored an error kind, with a real phase: connecting, sending, awaitingHeaders, receiving. The deadline is armed only when the request is fully out. That is the moment requestSent fires, or when uploadProgress reaches a known total. It is stopped when metaDataChanged moves the phase to receiving. This makes the deadline mean "the server must start answering in time." Limiting the whole duration with a bigger number would not work, because no single value fits both a small JSON reply and a large download.

Slowness during transfer gets its own check: a sliding window over the bytes moved, counting sent plus received. A sampler fires four times per trickleWindow, with a floor of 1 ms, and records samples on a QElapsedTimer. It keeps the newest sample that is at least a window old, plus everything after it. If fewer than trickleMinBytes moved since that sample, the reply is stopped. I am not using a rate computed from the start, because a fast burst followed by a stall would hide the stall. While awaiting headers the sampler is stopped, because nothing moves then and the deadline already covers that wait. The window restarts when sending begins and again when receiving begins. A zero window or a zero minimum byte count disables the check, and a zero deadline disables the deadline as before. A trickle is reported as deadlineExceeded, so existing callers keep their error kind, but its text names the trickle and the numbers involved.

For memory, read() now pulls at most s_replyBuffer bytes per chunk into write(). Once the body passes spillBytes, what has been buffered so far goes into a QTemporaryFile in the spill folder, the temp path by default, and every later chunk is appended there. If the file cannot be opened or written, the reply stops with kind other. takeBody() returns a Body holding either the bytes or an AnswerFile. If it cannot flush the file it throws std::runtime_error, which interpret has to catch and turn into a failure. Auto-remove stays on until the file is claimed, so an abandoned reply leaves nothing behind. When Content-Length is within the spill size, I reserve m_body up front.

Other changes follow from this. stop() now takes its text and stores it, limitText goes away, and interpret uses expiredText(). interpret also decides what happens to a spilled body: it reads the file back when the answer is decoded or is not a success, and otherwise hands it on as bodyFile. The options need trickleWindow, trickleMinBytes, spillBytes and spillFolder; I still need to look at how HttpClientOptions and HttpResponse declare these.

The tests should pin down four cases. A steady sized stream at 96 KB per 50 ms must complete well past the deadline. An endless trickle must fail with a cause mentioning the trickle. A server that never begins its answer must fail on the deadline. The existing trickle case should get a 60 s deadline, to prove the window and not the deadline ends it. A body above the spill size should probably also be checked against the file's contents.